The editor forgets everything between runs. Interface choices such as language, layout and export options reset at every start, and the picture being worked on is lost when the program closes. Copy, cut and paste keys on the canvas do nothing. Users want their preferences kept, their last picture back on restart, and a working in-program clipboard.

Today the header of the app state declares start-up, documents and tool switching, but nothing for persistence or a clipboard. The canvas key handler swallows V, C and X outright, so the clipboard keys are dead. In init, the UI scale is recomputed as a placeholder for settings that never arrive. I declare settings load and persist, session persist and restore, and copy, cut and paste on the app. I also expose the settings record as a pair, _settings_apply and _settings_build, so the byte format can be tested without touching files. Apply returns 1 only when the magic matches, and build writes a fixed 124-byte record.

The save storage may not be ready at init. In that case loading has to be deferred behind a pending flag, and the language prompt and layout restore have to wait too. Apply must tolerate short or longer files by clamping what it reads. _app_drain_import is declared here as well, probably for the deferred work. Tests should pin down the round trip from build to apply, rejection of a wrong magic, clamping of out-of-range values, and that paste is refused while a stroke owns the undo step.